At start-up the program loads a word list, and the saved settings then usually name that same list. The whole file is read a second time, which wastes work. A list that is already in the table should not be read again. A list that has been edited since it was loaded must still be re-read.

Right now CargarArchivo opens the list through FindList, reads every entry and sets NumEntradas, every time it is called. When the settings name the list that start-up has just loaded, the file is read a second time. Comparing names is not enough, because the file may have been edited in between. So I'll have LineFile record an identity from fstat at open: device, inode, size and modification time in seconds and nanoseconds. Form1 keeps that identity in loaded_id_, and the entries are read only when it differs. The reading moves into ReadEntries(LineFile&), which needs a forward declaration in the header. The word and definition count checks after the read still run in either case.

While touching LineFile, I'll let the first read be small and double up to the buffer size. That way the first-line scan in ListarArchivos does not read a full buffer for each file. The test can use rchar from /proc/self/io. A start with settings should cost at most the ini size plus 64 bytes more than a start without settings. Rewriting the list with 3 entries and reselecting it must give NumEntradas and NumPal of 3.